Within a check, the record items read from a set's current record are kept only after the set is walked a second time. The first walk's answers are never stored, so a search that walks a set again still asks the host once more for everything it read on the first pass. Every answer the host gives inside a check should be kept from the first walk on, so repeated walks are served without asking again.

Right now HostMoveRecord calls WalkBegins on every move to the first record when a set key is present. That bumps SetAnswers::walks. TextColumnOf returns null while walks is below 2, so the first walk's answers are thrown away. The idea behind this was that a single walk asks no question twice, so keeping its answers would only cost. The trouble is that the second walk can only reuse answers that were kept, and none were kept on the first walk. The host ends up asked on two walks before anything is reused. I'd rather always keep answers within a check than count walks more carefully. Counting adds a hook into the move path and state per set, and it still misses the first pass.

So I drop the walks counter, WalkBegins and its call in HostMoveRecord, and rewrite the header comments. Lookup by serial and key stays as it is. Outside a check TextColumnOf still returns null, and it does the same for a null item. A test should pin down two things. A set walked twice within a check asks the host each item only once. Outside a check nothing is kept.